The power-source and Low Power Mode observer interfaces hand handlers a bare no-argument callback. Every implementation, the simulator included, wraps each handler in a lambda that throws away a private empty "Changed" event. That wrapping is repeated boilerplate. It is also out of step with the other observers, which now receive a typed change event. The power observers should pass a named change event to their handlers, like the rest, with the same notification behaviour as today.

Today SimPower keeps two ObserverList<Changed> members over a private empty struct Changed. Its observePowerSourceChanges and observePowerStateChanges take std::function<void()> and add an adapter lambda that ignores the Changed and calls the handler. LinuxPowerSupplies does the same, and ProcRunningApplications and the sim workspace did the same for running applications. The platform header is gaining PowerSourcesChange and PowerStateChange. Both are empty and say that observers should read the state again. The PowerSources and LowPowerMode virtuals now take handlers of const PowerSourcesChange& and const PowerStateChange&.

With handlers that already have the event signature, the adapter has no purpose. The ObserverLists can be typed on the platform events, and the handler can be moved straight into add(). That makes each override a one-liner, so I put them inline in the class and drop both out-of-line definitions and the Changed struct. An alternative is to keep void() handlers and typedef the event. But the interface is moving to event parameters everywhere, so matching it keeps SimPower an override that compiles.

Whatever fires these lists in SimPower probably posts a Changed{} today and needs a look. It has to post the new event types instead. Battery's lambdas already take the event argument. A test should check two things. Battery still posts batteryStatusChanged when the sim changes its power sources. Toggling Low Power Mode still updates isLowPowerModeEnabled.